When a browser submits a form that fails validation, the framework has no "go back" answer today. The user gets an error page or a JSON body, not the form again with its messages and the values they typed. What is wanted is the familiar behaviour. A browser request that carries a session and fails with a 422 is redirected back to the page it came from. The error bags and the submitted input, without passwords, are flashed so the form can show them. JSON clients keep their 422 body. Requests without a session keep today's error page.

The invalid-input handling already builds what JSON clients need. `InvalidInput` collects messages per field, and the error it produces answers with a 422 body like `{"message":"Bad. (and 1 more error)","errors":{...}}`. `old_input` already pulls the submitted values out of a request while leaving out hidden passwords and names that are not flashed. The one missing piece is the browser case: `handle` has nothing to hand back when the client wants HTML, so the generic error page answers. On the view side, rendering still has a placeholder where the session's flashed "errors" bags would be read. The work there is to read `Session::current()` and take the "errors" value from it.

The redirect needs two things: a session to flash into and a place to go back to. I take the session from the request's extensions, not from a global. Without it, flashing is impossible and a redirect would silently drop the errors, so `handle` returns nothing and the error page stays. The target is the request scope's referer, probably falling back to the root URL when the referer is missing. The flash is attached to the response as a `Flash` extension, not written straight into the session. The session layer then applies it the way it applies any other redirect's flash. The other option is to have validation mutate the session directly, but that couples it to how sessions persist.

Only status 422 should turn into a redirect. A 419 or any other status goes through unchanged, even though it passes through the same path. The Accept header decides between the redirect and the JSON answer. `text/html` gets the 302, and `application/json` still gets the 422 with its JSON body. The flashed payload has two entries, in order. "errors" holds the bags keyed by form name, here "default". "_old_input" holds the input with `password` and `password_confirmation` removed, which matches the names the view helpers `error()`, `old()` and `form_errors` read back.

Elsewhere, `credentials_rejected` in the auth guard can build its error through `InvalidInput` with a message on "email" instead of its private helper. Failed logins then go back to the form the same way. The view tests need a way to render with a session made current. The glue tests need routes that refuse a form, flash a status, and read it back through a memory session driver with a cookie jar.

The test builds a minimal `AppState` and a `RequestScope` whose referer is a `/register?step=2` URL. It runs `handle` inside `sync_scope`. It checks no answer without a session; then a 302 to exactly the referer once a session is present. It checks the two flashed entries as JSON strings, which proves the passwords are gone and the messages keep their order. It also checks that 419 gives no answer and that a JSON Accept still gets the 422 body.